The simulated and Linux file systems each carry their own copy of the same seven file operations (exists, isDirectory, isExecutableFile, listDirectory, readFile, writeFileAtomically, moveItem). Each copy maps the path onto the host and forwards to the host file helpers. The simulator's copies also refuse access to the folder that stays protected while Full Disk Access is denied. Fold this duplication into one shared place so the behaviour stays the same on every platform.

Right now SimFileSystem and LinuxFileSystem both implement the full FileSystem interface. They differ only in how a path becomes a host path (the sim maps "/Users/sim" and volumes under the machine folder, Linux maps "/Volumes/..." through MountedVolumes). The sim also checks isProtected in listDirectory, readFile, writeFileAtomically and moveItem, where listDirectory and readFile return a FileReadResult carrying HostFiles::noPermissionError and the other two return false. Everything else is the same forwarding to HostFiles. I want one intermediate base, HostFileSystem, that implements those operations once in terms of a virtual hostPath and a protected virtual isProtected. Subclasses then supply only the mapping and, for the sim, the protection rule. The denied-access result moves with them, and the HostFiles includes can go from both .cpp files.

To override, hostPath has to become const in LinuxFileSystem too. isProtected moves from private to protected in the sim so the base can call it. The base's isProtected probably defaults to false, so Linux never denies. I still need to check that the base checks both source and target in moveItem, as the sim does now. A test should pin that a protected folder still yields the no-permission error under denial, and that Linux volume paths still resolve.